A model can hold hundreds of thousands of components. Each one still carries a full standard string for its name and a full list for the components it owns, even though most names are short generated ones like "Relation20127Index2" and most components own nothing. The per-component memory should shrink. Behaviour must not change: owned components keep their order as the list grows and shrinks, a bad index still raises std::out_of_range, names of any length still work, and renaming a component to part of its own current name still works.

Today every TComponent holds an FName std::string and an FComponents std::vector<TComponent*>. Components(index) reads the vector with at(), so a bad index raises std::out_of_range. ComponentList hands the vector out by reference. The destructor deletes FComponents.back() until the vector is empty, and each child removes itself from the list as it goes. Those two members are paid for by every component, including the many leaves that own nothing and are named by the statistics reader with short made-up names. At the model sizes we deal with, that cost adds up.

I plan two changes. The first keeps a name in a 21-byte byte-aligned block: up to 20 characters sit in place with their count in the last byte, and a longer name moves to a heap block of its own, with a marker byte saying so. Because the block is byte-aligned, it packs beside the state byte. The second replaces the vector with one pointer to an owned block. That block has a header, the slots in a single allocation, and the owner's name index kept with it, so a component that owns nothing pays only for a null pointer. The capacity is chosen so that header plus slots fill the heap's block sizes exactly, which means capacities of 1, 3, 7, 15 and so on. I am not simply reserving on the vector or relying on the string's own short-string storage: the size of those objects stays the same, empty or not, and that fixed size is the thing I want to cut.

Several edge cases need care. Assign must accept a view into its own characters, because SetUniqueName(Name().substr(1)) is a legitimate call. The in-place copy therefore has to be a memmove, and the old heap block is freed only after the new name is written. The move from heap to in-place and back is where a use-after-free would hide. The destructor now loops while the owned block exists and deletes its last item; the last child to leave takes the block with it. Components(index) keeps raising std::out_of_range, now by its own bounds check.

Name() now returns a string_view and SetName takes one, which ripples outward. Callers that concatenated onto the name have to wrap it in std::string, and callers that push it into a vector of strings use emplace_back. The Name property can no longer be described by a member pointer, so it gets a getter that copies the view into a std::string. ComponentList now returns a view over the slots rather than a vector, so tests compare it by building a vector from it. Other callers that hold onto the old reference type probably need a look too.

The tests should pin these down. The ordering test should run with 0, 6 and 40 extra components, so the list has to grow past 3, 7, 15 and 31 slots. It should check that index 3 + extra raises std::out_of_range, that deleting the first component and one from the middle keeps the order, and that the whole list still matches what is expected. The naming test should add a 21-character "before" name, one past the in-place limit, and check that a refused rename leaves it in place and still taken. For that, a->SetName must try the actual old name rather than "OTHER". It should then shrink a 33-character name through its own substrings: 32 characters on the heap, then 7 and 6 in place. That exercises self-aliasing on each side of the boundary.